The split view mishandles pane sizes in three ways. When the window is resized, a delegate that keeps some panes at their size ends up working from sizes the splitter has already spread out, so those panes drift. Adding a pane makes the whole view lay out again at once, and the pane's own size is lost. Setting sizes from outside skips the layout notices that listeners rely on. Pane sizes should stay put, and the notices should always fire.

Right now `resizeEvent` lets `QSplitter::resizeEvent` hand out the new length first and only then asks the delegate through `splitViewWasResized`. When the delegate calls `adjustSubviewsExcepting`, that reads `QSplitter::sizes()`, and those are already the splitter's redistributed values, not what the panes had before. So the "kept" panes are measured after they have been changed. I'll take the sizes before calling the base handler and keep them in an optional member, `mSizesBeforeResize`, only while the delegate runs. `adjustSubviewsExcepting` uses those sizes when they are present and falls back to the live ones otherwise. The value is cleared right after the delegate returns, so no stale sizes leak into later calls. The existing `mIsLayingOut` guard still keeps the delegate from being asked during our own layout.

In `addSubview`, `refresh()` probably relays out every pane at once, and `addWidget` throws away the size the caller gave the pane. I'll remember that size, restore it after `addWidget`, and call `updateGeometry` so the pane is laid out with the others at the next pass. For outside callers I'll add a public `setSizes` in the header that goes through `applySizes`, so `subviewsDidLayOut` always fires. `applySizes` itself must then call `QSplitter::setSizes` directly, or it would call itself forever. `QSplitter::setSizes` is probably not virtual, so callers holding a plain `QSplitter` pointer still bypass the new one, and that needs a look.

Tests should pin down three things. During a window resize, a pane the delegate keeps must hold its width. An added pane must keep its given size. `setSizes` must trigger the layout notice.